The GUI tests pause for fixed intervals of 20–200 ms before grabbing screenshots or framebuffers. On a slow or loaded machine the view or tooltip may not have painted yet, and the artefact or check then comes out flaky. Each test should wait until the content is actually on screen, not for a guessed amount of time.

Right now this file sleeps with QTest::qWait(200) after the tooltip shows up and qWait(100) before grabbing the window for treerows_first_size.png. Neither sleep guarantees anything. On a busy runner the tooltip window may still be unexposed when the screen is grabbed. The viewer may also not have redrawn after the resize. Other tests already wait on the viewer's frameCount() going up with qWaitFor. I'm moving the shared fixed sleeps onto the waitForFrame() helper, which waits for a real frame. A missed frame should then fail loudly with qFail rather than be passed over silently.

The tooltip cannot use waitForFrame, because it is a separate top-level QTipLabel and not the viewer. So I search QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and call qWaitForWindowExposed on it. QVERIFY then fails cleanly if no such widget is found. Matching by class name depends on a Qt-internal name, which is unclear but is the only handle available. The screenshot checks should still pass and save the same files, without relying on timing.